Two things go wrong when a recording is loaded. First, anything stored after the audio data, such as tags, cue lists or a long LIST chunk, is copied into the working file only up to a fixed amount. A longer trailer is cut short, so a corrected file written from the working copy loses part of it. Second, an APE or mono recording goes wrong when it is loaded a second time, for example on reprocessing, because that pass again tries to decode from a decoder or file that is no longer there. The whole trailer must survive into the working copy, at 16 and at 24 bits. A repeat load of an already decoded source must read it like an ordinary WAV.

Today `CLoadPass` picks its path from `doc_.sourceKind` alone. `Begin` decodes the first APE blocks only when `apeDecoder` is still set, but it treats any mono source as still needing its next 1024 frames widened. `ReadChunkInput` switches straight on `sourceKind`. `Finish` closes `monoFile` whenever the source is mono. At the end of the first pass the APE decoder is reset and the mono file is closed, yet `sourceKind` still says APE or mono. A later pass over the same document, such as a reprocess, would therefore try to widen from a closed file, or take the APE branch of the chunk reader against a source that is already fully decoded.

I want one predicate that says "this source is still being decoded". I'll add `Decoding(kind)`. It returns true only if the document is not yet loaded, `sourceKind` matches, and the decoder for that kind is still live: `apeDecoder` non-null for APE, `monoFile.IsOpen()` for mono. `Begin`, `ReadChunkInput`, the tail in `Finish` and the mono close all ask the same question, so they cannot drift apart. In the chunk reader I'll map the kind to APE, mono or WAV before the switch, which leaves the case bodies alone. I'm relying on `doc_.loaded` being set once the first load completes. That probably happens elsewhere and is worth confirming. I could have checked only the decoder's presence, but the mono file's open state alone says less than "not loaded yet and still open".

The trailer loss comes from the non-APE branch of `Finish`. It reads at most `min(trailerBytes + kOverlap, 0x41000)`, scales that by 3/2 at 24 bits, and caps it at `bufferBytes_`, so any trailer longer than that is dropped. I'll read a full buffer from the tail position instead. If the read fills the buffer, I'll keep copying from source to working file in buffer-sized pieces until a read returns zero. Read failures are reported through `Fail` with the source's `LastError`, and write failures with the working file's. When the buffer fills exactly and nothing follows, the loop makes one extra read of zero bytes and stops, which is harmless. The extra vector for the rest of the trailer is allocated only in that case.

That loop works in raw file offsets, so the tail position has to be a raw offset too. `tailPos` is measured in 16-bit terms and clamped to `dataStart` for recordings shorter than the overlap. At 24 bits I'll convert it as `dataStart + (tailPos - dataStart) / 2 * 3`. I'll then use `SeekRaw` for the APE write-back, the source read and the working-file write, instead of relying on `Seek`'s own translation. That way every offset in `Finish` is computed the same way.

For APE the tail is still decoded from the decoder and written into the source, then the decoder is released and the tail is written into the working copy. The trailer loop follows the same `bytes == bufferBytes_` test there as well. A short APE decode will not meet it, so I'd expect APE trailers to be handled as they are today.

The test I want writes a WAV with a LIST chunk of several hundred kilobytes, well over the old cap, after the data. It should do this at 16 and 24 bits, load it, and require the working file to be byte-identical to the source. A reprocessing test should run a second pass on the same document and check that the working file still matches the source.